Colours in the predominance diagrams are not stable. A species' colour comes from its place among the file's m_ columns, so Fe+2 can look different in two files. Mineral fields are only outlined over the aqueous map, so a solid-aqueous predominance diagram can't be drawn. Each species and mineral should keep one colour by its name across files and runs, and two fields in one diagram should not share a colour. Mineral fields should be filled in their own colours by default, with an option to keep the species visible underneath. The element total, temperature and database should appear under the title.

Today the plot class takes a diagram and a pe/Eh flag in setDiagram, render and save. It keeps a per-point grid of the drawn mineral, mineralGrid_. Colours come from a palette indexed by a species' position among the file's m_ columns. That position depends on which columns the file happens to have, so the same species changes colour from one file to the next. Minerals have no colours of their own and appear as outlines over the species map. Nothing below the title says what conditions the diagram was computed for.

To make colour follow the name, I'll hash the name with FNV-1a over its UTF-8 bytes, because that gives the same value on every machine and in every run. QHash is seeded per process, so it won't do. A plain hash modulo the palette size would let two fields of one diagram collide. So I'll sort and de-duplicate the names, take the hashed slot, and step to the next free slot when an earlier name already holds it. That probing only runs while fewer names than palette entries have been used. Past that point sharing is unavoidable and the hashed slot is taken as is. The catch is that a species can shift one or more slots when a diagram contains a clashing name that sorts before it. I'll accept that and say so in the fieldColour comment. Minerals get a separate, earthier palette so their fields read differently from aqueous ones. The plot keeps the result in a map from name to colour, filled by assignColours, and exposes it through fieldColour so tests and the window can ask for it.

For drawing, I'll add a small DrawOptions struct rather than another bool parameter, because render and save already have long defaulted argument lists and more options will probably follow. The default fills mineral fields. speciesUnderMinerals restores the old look, with species everywhere and minerals tinted and outlined over them. When minerals are filled, species names must not be placed inside mineral fields. A second grid, speciesGrid_, holds the predominant species only where no mineral is stable and -1 elsewhere, and label placement reads from it. The options must also flow through render and save. The member save passes options_ along with view(), so a saved image matches what is on screen.

The caption is a new text element in its own layout row between the title and the body. The row stretch factors gain an entry so the caption stays compact. It shows the element's total, the temperature and the database. Tests now need the request's databasePath so minerals resolve. The DiagramWindow gains an element field and a checkbox for the option, which it has to pass into setDiagram.

Tests should check that Fe+2, Fe+3, Fe(OH)3 and Hematite get equal colours in two different iron files, and that Hematite and Siderite differ within one diagram. They should check that stable minerals are named in the legend and that the caption text is present. The existing image test can no longer hard-code Fe+2's colour. It should ask a probe plot for fieldColour("Fe+2") and look for that colour in the PNG.